Creating a VM does not cope with running out of memory. If any allocation fails while a VM is being made, whether in the Lua state or in the runtime's own C++ objects, the caller may get a crash, a half-built VM, leaked memory or a used-up VM id, and nothing tells the host why. Making a VM should fail cleanly instead. It should return null and leave nothing behind. It should take no id. It should report one level-2 error line through the options' log callback with a null state. After a failure, the next VM made normally should work.

Today `qv_Lua_CreateVM` checks that options are non-null. It then returns `(new VM(*options))->State()` inside `Guarded`. The constructor calls `luaL_newstate()` and goes straight into set-up, and its result is never checked for null. Every later step of set-up allocates. That includes the root environment, the base library, `print` and `require`, plus the C++ side objects. A refusal in Luau would raise an error outside any protected call. A refusal in the C++ runtime would throw `std::bad_alloc` out of a constructor that has already opened a state. Either way I would likely leak the state, and possibly consume an id from `nextVmId`. Whatever `Guarded` does with such a failure still needs a look, but no reason reaches the host, because no VM exists yet to log through.

I will make the state's allocator a module-level `lua_Alloc`. It defaults to a plain realloc/free function like the one `luaL_newstate` installs. `ReplaceStateAllocator` lets tests swap it for one that refuses, and since the library exports only `qv_` functions, no host can reach it. The constructor calls `lua_newstate(stateAllocator, nullptr)` and throws `bad_alloc` on null. The rest of set-up runs protected through a static `SetUpState`, so a Luau out-of-memory error comes back as a status. The constructor can then tear down and throw. Teardown needs care. The root environment has to be released while the state is still open, and only then can `lua_close` run, so I am adding `CloseState` for that order. The id should be taken only once set-up has fully succeeded.

`qv_Lua_CreateVM` catches `bad_alloc` and any other `std::exception`. It reports the failure through the options' `logCallback` with level 2, a null `L`, and a trace that is empty when traceback is on and null when it is off. Memory is probably what ran out, so the text must be put together without allocating. I will format it into a fixed stack buffer with `snprintf` from a new format constant. `kNotEnoughMemory` is the reason when the failure is `bad_alloc`. The public header documents that null return, and that `QvLogCallback` can now get a null `L` for this one line. If there is no callback, the failure is silent.

An alternative is to keep `luaL_newstate` and wrap the whole constructor in a catch. That would not catch Luau errors raised outside protection, and it would not let a test refuse the state's own allocations. Routing both kinds of allocation through injectable points lets a test cover every failure point.

The test walks n upward, and for each n it refuses the nth request. It does this in two modes: refusing only that request, and refusing that one and all after it. It goes on until a creation succeeds with nothing refused. On each failure it asserts a null result, exactly one log line with the expected text, level, null state and trace shape, and it relies on LeakSanitizer to catch leaks. On success it asserts the id equals the next expected one, which proves failures consumed none. It also asserts a stack of one and checks that a small script prints "2". It must also assert that both state and runtime refusals happened, so neither path goes untested. A game-client test alongside will use the same helpers.